When an INI file contains a bare key line with no value, reading a string setting can yield a null instead of the default. A list-of-strings setting can likewise hold null entries among its texts. Code that reads these settings expects a real string for every setting and every list entry, and it can fail on the nulls. A bare line should leave the default in place, and lists should contain only actual strings.

In inifile_readsec, the ini_string case hands the default to iniparser_getstring and stores whatever comes back. It looks like a key that appears as a line with no value makes the parser return null rather than the fallback, so the field gets null and the default is lost. The ini_list_of_strings case passes the strings and count fields of a new ini_string_list to iniparser_getstringlist and keeps the result unchanged. Those entries can probably be null too. Readers of the list treat every entry as text, so they would dereference null. I still need to check what the parser returns in these cases.

I want to fix this where the values are read, not in each reader. For strings, I treat a null result as "use the passed default", which means the default stays. For lists, I compact the array in place. The non-null entries keep their order and count is set to how many remain. When nothing remains, I free the array and set it to nullptr, so an empty list looks the same as when no entries were found. The loop also guards against a null strings pointer. Tests should cover a bare key that keeps its default and a list with gaps that comes out compacted. They should also check that a list with only missing entries ends with count 0 and null strings.